When the simplex ends with an infeasible or unbounded verdict whose certificate does not hold, the retry still uses the same fixed ratio-test pivot threshold. It then refuses the same small pivots and reaches the same false verdict. Retries should be able to accept smaller pivots, and runs that keep handing over without pivoting should stop early.

Today the primal ratio test passes a file-local constant kPivotTol of 1e-7 to primal_ratio. The dual simplex hardcodes its own pivtol of 1e-7. When run_simplex finds a verdict that verdict_certified rejects, it switches method and tightens ptol and dtol by a factor of ten, but neither pivot threshold can move. A false verdict usually comes from a column whose only usable alpha fell below that threshold, so the retry cannot get past it. I'll move the threshold onto Glp as pivot_tol, keeping the 1e-7 default. Both ratio tests will read it. On a failed certificate, run_simplex cuts it by 100x with a floor of 1e-11, and restores it after the loop just as it restores ptol and dtol.

I'm keeping it per-run state rather than adding a parameter, because the relaxation is a recovery step and should not persist. Relaxing invites ping-pong between methods that make no progress. So I'll count passes where g->iterations doesn't change and break after three; such runs probably end as kRunNumerical and go to recovery re-solves. Tests should cover three things: a near-degenerate LP that used to be falsely declared infeasible now solves, pivot_tol is back to 1e-7 after the run, and idle switching ends within the pass bound.